The varied flight generator only makes one kind of flight: the built-in H motor, scaled a little, on a rocket sized for a modest velocity gain, in the default air, with a comfortable pre-launch buffer. The estimator is never tried on the flights that break assumptions in the field: regressive, progressive or boost-sustain motors, very hard burns that overrange the accelerometer, transonic flights, hot or cold launch sites, or recordings that start with almost no pad data. I want to request a kind of flight alongside the seed, with each kind reproducible and the existing flights unchanged.

Today VariedFlightPlan takes a seed, sample rate and file version. It draws a thrust scale between 0.85 and 1.15 and a time scale between 0.8 and 1.3, and applies them to BuiltInHMotor. It gets the propellant mass from the impulse, and the lift-off mass from an ideal velocity gain between 100 and 140 m/s. Then it draws drag, the drogue delay, descent rates and the main altitude, and a pad time of 30 to 60 samples. Pad pressure, temperature, noise and ejection spikes keep their defaults. Every seed therefore gives a variation of the same flight, so the scorer never sees the conditions that hurt estimates in the field.

I'll add a FlightKind parameter and branch on it in VariedFlightPlan. Classic keeps its own path, ClassicPlan, which draws in exactly the present order and over the present ranges, so the flights already scored for a given seed stay reproducible. The named range constants fold into that function's comment. I don't use those same draws as the base for the other kinds, because their motors need to be sized in a different way.

For the other kinds I size from the rocket instead of the motor. I draw a mass and use ScaledCurve: a normalised shape whose level is thrust-to-weight times weight, with its burn time stretched so the impulse gives the chosen velocity gain. That lets each kind set the ratio and gain it needs. Punchy runs at 15 to 20 times weight. Clipped runs at 22 to 28 and also sets accGainCountsPerG to 30, so the finer accelerometer is driven past its top count. Transonic uses a heavier rocket of 3 to 5 kg, a velocity gain of 460 to 540 m/s, and a transonic dip share. Regressive and progressive get their own shapes. The classic shape is the H motor normalised by its last time and by 240 N, and it is the default for the kinds that vary something else. Sustainer has no single level, so it gets a separate boost-then-sustain curve. Motor mass is twice the propellant mass.

FieldPlan then sets the site: pad pressure between 92 and 101.3 kPa, a temperature between −10 and 40 °C converted to Fahrenheit, sensor noise and an ejection spike. Hot-and-cold draws a coin and picks a temperature from one end of that range. Short pad draws between −1 and 3 samples. A negative value means the motor lit before the recording started, and the flight code and validation have to accept that. As far as I can tell, padTimeS becomes optional and is allowed down to −1 s, which covers −1 sample at any real rate. Both plan paths set baroInLaunchAir, and that does alter classic's pressure model. The scorer compares against a pressure-altitude apogee, so that is probably intended, but I still need to check it.

Elsewhere, the scorer takes a kind that defaults to Classic, and the sweep chooses file versions so a transonic flight never uses version 1, whose barometer can't read air that thin. FlightKindName gives readable labels for reports. Its switch covers every enumerator and falls back to an empty string.

Tests should check several things. The same seed and kind must give the same plan. A classic plan must match the present generator field by field, apart from the new flag. Every kind must pass validation across many seeds. Clipped flights must actually saturate the accelerometer. Short-pad flights must handle a negative pad time. Hot-and-cold temperatures must land only in the two end bands. Each sized curve's impulse must equal mass times the drawn velocity gain.